Two test files each carry their own copy of a helper that reads a file's permission bits and of a guard class that sets the process umask for a scope. The copies are the same in both files. This duplication invites drift, and more tests that check permissions are coming. Both test files should share one definition of each helper so that the permission checks behave the same everywhere.

Right now the mail CLI test and the safe-file test each define an anonymous-namespace modeOf that calls stat and masks st_mode with 07777, returning 0xffff on failure. Each also defines a ScopedUmask class that swaps the umask in its constructor and restores it in its destructor. Both pull in sys/stat.h only for these helpers. I am moving both helpers into a shared support header next to smalldisk.h and naming the reader fileMode. That name says what the helper returns and will not clash with a local modeOf. A common base fixture would be heavier, and TestFolder is about folder layout, not process state, so it is the wrong home.

The shared version has to keep the exact behaviour of the old one: only the 07777 bits, and a sentinel that can never match a real expected mode when stat fails. That way a missing path still makes the comparison fail. ScopedUmask keeps its name so the call sites still compile. I also need to add the new header and its source to the test support library in the build. The existing checks for 0600, 0640 and 0700 under the varied umasks should pass unchanged, and they are enough to pin the shared helper.